Two host wrappers fail in ways that mislead. When HostAlert's call fails, it returns 0, which reads as OK/Yes, so a confirmation can be taken without the user agreeing. HostSaveFile can also save a non-UTF-8 process-encoded name that only partly converts under the wrong name, and it gives no notice. A failed alert should count as a refusal, and a name that does not convert whole should not be saved, with a message that names the file.

Right now HostAlert returns the answer only when HostCall succeeds and 0 when it fails. Callers treat 0 as OK/Yes, so an alert that never appeared can confirm something. Returning -1, the same as Cancel, makes a failed call a refusal, and the header comment has to say so. In HostSaveFile the guard only catches a conversion that comes back empty. ProcessEncodingToUtf8 replaces bytes it cannot decode with U+FFFD, so a name that converts partly gets through and is saved under a wrong name. I plan to reject any result that is empty or contains the UTF-8 bytes EF BF BD. No process encoding maps to that character, so the check cannot reject a real name.

A refused save should not be silent. It will write a console line that names the file. The console takes UTF-8, so I cannot print the unconverted name as it is. Printable ASCII is copied as it is, and every other byte becomes "%X" plus two hex digits. The buffer is sized at four bytes per name byte, and if allocation fails the line is printed without the name. Tests should cover these cases:
- A failed alert returns -1.
- A name with an undecodable byte returns 0, sets HostErrorNoMemory, and prints the escaped line.
- ASCII names and names under a UTF-8 process encoding are still saved.